On the untouched demo database, logging in as the demo user on a fresh workstation with no stored ward, bed or order choices should open the in/out-hospital register on 康复病区, the ward of 韩冬's charged stay. His card should be on the board. The bed list should show that stay's charges (six fee rows, 147.00) and deposits (1000 cash plus 500 by scan code, 1353 available). Nothing checks this first-run view today, so a change to the demo data or to the ward selection could quietly leave a new user facing an empty or wrong board.

The register tests in this file so far build their own stays, or drive the register through the modules' real dialogs. None of them opens the register the way a newcomer would, as the demo user with nothing remembered on the machine. The first screen depends on three things at once: which ward the tree selects, which users are tied to that ward, and whether the demo stay's fee and deposit records actually exist. A companion data test checks that every stay in a bed lies on a ward its doctor and nurse work on. That only covers the data. I also want the view itself pinned.

I'm adding a fixture, DemoUserRegister, built on ModuleWindowTest. It logs in with demo/demo123 through session->initData, loads the app detail, and clears InOutWardFlag, InOutBedFlag and InOutOrderFlag under InhParam. It then calls initParamMap so the cleared values take effect. Clearing those keys in the fixture is the honest way to mimic a new workstation. Relying on whatever an earlier test left in the ini would make the result depend on test order.

The test opens TfInOutHospitalView with its privilege ID and shows it. It asserts that the tree's selected node reads 康复病区. It collects inid:name pairs from btgCard and checks that they contain 1100201:韩冬. I use contains rather than exact equality so the test survives other stays being added to the ward later. On failure it prints the card list.

Next it triggers ac_Ihp_Table ("清单") and requires m_IsSGView, so the bed list is really showing. It finds 1100201 with FindRow and asserts a row number above zero, since row 0 is probably the fixed header. It clicks that row and checks 可用押金 is 1353.0. A small helper, tabTotal, clicks a TCDetail tab and walks SGDetail from FixedRows. It skips empty rows and returns the row count and the amount sum as one string. Skipping empty rows matters because input grids usually keep a trailing blank row. Putting both values in one string gives a readable failure message.

I compare the sum formatted to two decimals, which avoids floating-point equality. After each tab I also check GetTCAppCode: IhpFeeList on tab 0 and IhpDeposit on tab 2. That way a reordering of the tabs fails clearly instead of silently summing the wrong grid. The deposit tab is expected to show 2 rows totalling 1500.00.